The byte-limit constants in the HTTP reader header have trailing comments that push their lines past the column width the rest of the project now follows. Bring those lines within the width and keep every value and comment as it is, so the file matches the project's formatting.

Three constants sit at the top of the reader's header: kMaxHeaderLineBytes, kMaxHeaderBytes and kMaxBodyBytes. The comments on the second and third are long enough that their lines run past what looks like a 100-column limit. The same cleanup is probably under way in other files, where long signatures and calls are being wrapped to that width. I will keep the values (16384, 256 * 1024, 64 * 1024 * 1024) and the comment wording exactly as they are. That rules out shortening the comments or moving them onto lines above the constants. I will also leave the explanatory block above the constants alone.

The wrapped style I follow breaks after the equals sign and puts the value with its comment on a continuation line. The first constant already fits, so I only tighten the padding before its comment to two spaces. Nothing changes in behaviour, so there is nothing new for a test to pin down. The existing build and tests only need to pass unchanged, and a format check over the file should report it clean.